When lines sit near a progression and the sample times have a large centre, as with Julian dates around 2.46 million, the phase e^(−2πi δ t_c) applied for each line's offset δ goes wrong. δ is already rounded, and multiplying it by t_c gives an error of about u·|δ·t_c| cycles, which has no bound as |t_c| grows. The results then miss the accuracy the plan promises once the values are coherent and |X| is close to A. The phase should stay accurate for any time centre, with every instruction set producing the same bits as before.

Today deconvolve_line takes δ from offsets[m]. If δ·t_c is below 2^-10 cycles it uses short_phase. Otherwise it runs fraction_of_product(delta, plan.centre) and reduce_unit, then takes the sine and cosine. The product is reduced exactly, but δ is not exact. It was found as f_m minus the progression's value, and the progression's first term can carry bits far below those of the lines. So δ holds a rounding error of about u·|δ|. Multiplied by a t_c near 2.46e6, that gives a phase error of many ulps of a cycle. Reducing exactly afterwards cannot undo an error already in the input.

The fix is to stop building the long phase from δ. By definition δ·t_c equals f_m·t_c minus (first + m·increment)·t_c. Each piece can be reduced exactly from numbers we actually hold. Line m's frequency goes through fraction_of_product with plan.centre. The progression's first·t_c and increment·t_c modulo 1 are worked out once per call, and phase_at combines them with m. The hi parts are subtracted and the lo part added, then reduce_unit and sin_cos_cycles give the phase. I keep the short branch on δ·t_c as it is. There the absolute error is tiny, and short_phase stays cheap and gives the same bits. I move this logic into its own inline helper, offset_phase, so that each instruction set's stage shares one version. Otherwise the bit-for-bit match across sets could drift.

To do this the deconvolution struct needs the two pairs, first_cycles and step_cycles. The caller, deconvolve, now takes a progression_lines holding offsets, frequencies, first and increment. It computes the pairs only when offsets are present and uses zeros otherwise. When there are offsets, the long branch reads frequencies[m]. So frequencies can only be null when there are no offsets, and I record that in the struct's comment. Lines whose frequency is not finite still return early, before any phase is worked out. The public nufft_deconvolve entry point has to take first and increment as well, and its callers need updating to pass them. Those places still need a look, including the sweep that fits the progression.

I considered passing δ in higher precision. That would push a double-double through every caller and still depend on how δ was formed. The frequencies and the progression's terms are the real source values, so reducing them directly is both exact and cheap, and the per-call reductions are done only once.

For tests, the bit-identity test across instruction sets has to build frequencies as first + m·increment + offset, keep the nan line, and pass first and increment. takes_lines_near_a_progression should gain a case covering one night of samples in Julian dates, with lines starting from zero and every value set to 1, checked at a 1e-14 tolerance, so that δ·t_c runs past a hundred cycles. The existing cases need first set to 100 to keep their old frequencies.